The folder watcher hands a screenshot on as soon as its writer closes the file. Some writers close a file before the image in it is whole, so the pipeline gets truncated, empty or unreadable images. A file closed that way should be held until it reads as a complete image. A file that never reads whole should not be handed on half-written.

Today the watcher's arrivalsOf treats a name as complete when it is renamed into the folder or when its writer closes it. Both cases go straight to recognize. Some writers, probably tools like ImageMagick judging by the watcher tests I'm adding, close a file and then write more. Others leave it cut short. A close is therefore weak evidence that the file is finished. A rename-in is stronger, and I keep that path as final. I split Arrival::Complete into Closed and MovedIn. recognize then takes an Ending: AtClose for a close, Final for a rename. An AtClose file that does not yet decode whole stays with the growing-file tracking instead of being handed on.

To judge whether a file is whole I want one check in ImageSource, decodesWhole. It should actually decode the first image, or load the first PDF page when the content looks like a PDF. A header or size sniff is not enough, because a truncated PNG still parses its header.

The unit test must pin down several cases. Whole PNG and PDF files decode whole. An empty file, a header-only file, a half file, and a file missing only its last bytes all fail. So does a file that claims to be a PDF but is garbage, a PNG header claiming a huge size, and a missing path. Existing watcher tests that wrote placeholder bytes now need real PNG bytes, or they would wait forever.